When the path-data conversion runs over a document with many path elements, it re-reads and re-validates the "safe" optimization profile for every single path, even though the profile is the same each time. The profile should be read once and then applied to every path. The output for each path must stay exactly as it is today, and a failure must still leave that path untouched.

Today `optimize` parses the profile string with `parse_optimize_options`, runs the segment passes (removal, close-path, reverse, then recomputing starts and renumbering), and finally merges the profile's options into `path.options`. `convert_path_data` calls it with "safe" inside `walk_mut`, so parsing happens once per path. I want to split `optimize` so the segment work lives in `optimize_segments`, which takes already-parsed `PathOptions` and leaves `path.options` alone. `optimize` then parses, calls it, and merges the options only on success. That keeps "a failure changes nothing" true, because a reverse-pass error returns before `path.segments` or the options are touched.

An alternative is to cache the parsed profile inside `optimize`, but that hides state behind the call. Passing the options in explicitly is cleaner and lets the caller own the one parse. The converter then has to rebuild the options that `optimize` would have left behind. In the common case `path->options` is empty after parsing, so it can use the safe options directly. Otherwise it builds a merged copy with the profile's options on top. Tests should check that the serialized output of `convert_path_data` matches what the old path gave, including a path whose reverse pass fails and must stay unchanged. They should also check that `optimize` still merges options only on success.